In English-to-Thai translation, "that" placed right after a causative or perception verb such as let, make, see, watch, hear or help is being read as the conjunction ว่า. "Don't let that stop you" comes out as อย่าให้ว่าหยุดคุณ, which is nonsense. Here "that" is the object of the verb and the subject of the bare verb after it, so it should read as the pronoun นั่น: อย่าให้นั่นหยุดคุณ. Real clause uses like "made that decision" or "saw that he left" must keep their current readings.

In `relative`, each "that" anchor goes through several special cases. One turns it into a pronoun when it heads a question-like reading. Another handles "that one". Nothing covers "that" as the object of let/make/see/hear/help before a bare infinitive, so it falls through to the relative or conjunction reading and comes out as ว่า. That pattern is "let that stop you", "made that happen", "saw that fall". I want to catch it before the "which one / that one" handling and assign Pronoun with นั่น.

The test needs several conditions. The previous word `p` is one of a fixed set of causative and perception forms. There is no comma. Anything between `p` and "that" is only Dropped tokens. The next word `n` is an Exact-read word that is either a verb label or "BE". To avoid "saw that happened" or "heard that works", I reject a next word ending in S or ED, since a bare infinitive carries neither. The label check alone keeps nouns out, so "made that decision" stays as it is, provided "decision" isn't labelled a verb. Requiring `How::Exact` avoids acting on guessed readings. Using a word list instead of a broader verb-class test keeps this narrow, and I can extend it later. The ends_with heuristic has a cost: bare verbs that happen to end in S or ED, like "pass" or "need", won't fire. Missing those is safer than misreading finite clauses.

Tests should pin these down: "Don't let that stop you" gives นั่น; "made that happen" and "let that be" also trigger. "saw that he left", "heard that she sings", "made that decision", and a comma after the verb must not change.